The ape's input, walk animation, hand-over and game-over code compares and assigns bare numbers: poses 0 to 7, barrel state 4, and 0 for "carrying nothing". Reading `ape_pose == 4` or `b.state = 4` means looking up what the number stands for elsewhere. It is also easy to miss that the pose number is really the index of the ape's picture in the resource pack. I want every one of these values to read by name, consistently with the barrel and level code, so the file explains itself. Gameplay, timing and pictures must stay exactly as they are now.

Today `ape_input` starts each tick with `ape_pose = 2` (standing) and sets 4 or 3 when left or right is held and `key_latch` is clear. `walk_anim` toggles between 0 and 1 while climbing, or between 5 and 6 when `game_over` is 1. `game_over_step` sets 7 while the ape falls. `hand_over` empties `carried` with 0 and puts the barrel into state 4. `play_step` hands over when `ape_rung == 2`, `carried > 0` and the pose is 4. Each number matches something with a meaning: the pack indices already named for the ape pictures, the barrel slot states, and the carried slot-plus-one convention. Nothing in this code links the number to that meaning.

I'll keep `ape_pose` as the pack index itself rather than add a separate pose type that maps to a picture. The sprite is drawn with `pack_bitmap(ape_pose)`, and the barrel grab reads the pose directly, so a second numbering would only add a translation step. That means the pack catalogue needs names for the second climb and second lying frames, and the header comments should say the pose is a picture index. The barrel states should become a named set whose order is kept, because the barrel loop skips slots with `state <= BARREL_FREE`. `carried` gets a "none" name. The other places that set or toggle the pose, the cheering and the instructions pages, should use the same names. The lady's wave offset should be written relative to the climb pose.

One edge needs care. `carried > 0` becomes `carried != CARRIED_NONE`. These are the same test only if `carried` is never negative, and it probably never is, since it is only ever 0 or a slot plus 1. A test should pin down the exact sequences: the stand/reach poses under the key latch, the 0/1 and 5/6 toggles every 5 ticks, and the falling pose up to y 199. It should also check that a hand-over still adds 10 points, places the barrel at 124,63 in the travelling state, and clears `carried`.